The image pane only offers four fixed zooms: 50%, 100%, 200% and fit. There is no way to zoom to an arbitrary scale or to zoom with Ctrl+wheel around the pointer. The wheel cannot page through images, and a double click does nothing. The arrow keys do not scroll a large image, and full-screen viewing has no dark backdrop. The main window also cannot learn the scale or pixel size on show, or when either changes. I want all of this, so that the viewer behaves like an ordinary image viewer.

Today `ImageView` holds a single `m_zoomCode`, and every size calculation passes only the image size, that code and the pane size to `ImageZoom`. `setZoomCode` records the centre of the view as fractions, refreshes, and then centres on the same point again. The scroll area's `roomChanged` refreshes the view silently when in fit mode. Nothing tells the outside world that the shown image or its scale has changed, so a status bar or zoom menu has nothing to follow. The interface now gains `ZoomFree` along with the `viewChanged`, `zoomWheel`, `pageWheel` and `doubleClicked` signals, and the view has to feed all of them.

For free zoom I keep `m_freeScale` next to the code and thread it through every `ImageZoom` call: `shownSize` in `showFile` and `refresh`, `decodeAtShownSize` in `ensureDetailFor`, and `shownScale`. `setZoomScale` rejects any scale that is not strictly positive (the `!(scale > 0)` form also catches NaN). It then asks `ImageZoom::codeForScale` for the code, so 50%, 100% and 200% snap to their named codes. The free scale is overwritten only when the result is really `ZoomFree`. `setZoomCode` and `setZoomScale` both funnel into one `applyZoom`, so the "keep something still" logic lives in one place.

Anchored zoom needs the image point under the pointer to stay put. The existing `centreOfView`/`centreViewOn` pair works on fractions of the content, so I add a matching pair: `contentUnder` reads the fraction under a viewport point, and `placeUnder` scrolls that fraction back under the point. `contentUnder` has to cope with an empty canvas (zero width or height) by returning the middle. It also clamps to the range 0 to 1, so an anchor in the margin around a small image does not throw the scroll off. An anchor of (-1, -1) means "no anchor" and falls back to centring. Callers give the anchor in pane coordinates, so `setZoomScale` maps it into the viewport. For the same reason the scroll area's `zoomWheel` position is mapped from the viewport to the pane before it is re-emitted.

Anchoring exposes an ordering problem in `refresh`. It set the scroll-bar policies before giving the canvas its new size, and it returned early when there was no image. As the new comment says, Qt would otherwise show or hide the bars only when events next run, so a view placed straight after `refresh` would be off by a scroll bar's width. I therefore set the frame and size first and the policies last, on every path.

There are several smaller needs. `setFocusProxy(m_scrollArea)` lets the arrow keys scroll. `viewChanged` has to fire on every path of `showFile` (empty path, failed decode, success), after rotation, after a zoom, and on a fit resize, because the fit scale changes with the pane. `imageSize` returns the turned size, or an empty size when there is no image. `setDarkBackground` either sets a near-black window and base, plus a grey placeholder colour, or resets to a default palette so the pane follows the application again. The class comment about which zooms decode at the shown size should mention a small free scale.

The tests should cover the following. The zoom ladder steps from `ImageZoom::steppedScale`, including off-rung values and both ends of the ladder. A free scale must keep the anchored image point under the anchor. The wheel must step the zoom with Ctrl and page otherwise. Double click must be reported, and the dark backdrop must be applied. Fit must use the turned shape, and it must no longer enlarge an image smaller than the pane.